The bounded polling helper used by tests lives in the reactor test header, so tests that want to wait for another thread must pull in that whole fixture. The wait helper should be usable on its own, shared across test files under one name.

Today WaitUntil is a template at the bottom of the reactor test header. It polls a condition every 2 ms for up to 10000 ms by default. That header includes thread only for this helper. The helper is moving into runtime/WaitFor.h under the name WaitFor, which the header now includes. So every caller has to be renamed. In this transport-list test that is the single wait on GetRetargetRequestCount(KTX_TRANSPORT_SERIAL) == 1, placed before c.end() is called. The device link tests get the same rename.

This file uses std::async and std::future, and it may be using std::thread or std::this_thread somewhere. It probably got thread transitively through the reactor header, which no longer includes it. To stay self-contained, I include thread here directly instead of relying on the new header to supply it. Test behaviour should not change. The retarget case still waits for the request to be registered, then ends it, and still expects the future to be ready within 5 seconds.